The grid window gives operators no way to search what is on screen, save it, or hold it still. Ask for three things. First, a find bar under the grid, opened with Ctrl+F and moved through with F3 and Shift+F3. It should mark the hits and jump between them, but it must never filter rows, and it must not scroll the grid unless the operator asks. Second, an Export command that writes the rows on screen to a CSV file. Third, where a grid allows it, Pause on Space. While paused, new rows stay off screen and the status bar counts them. These matter most on busy log grids, where rows arrive faster than anyone can read them.

Today nxGridWnd owns the manager, model, view and delegate, and flushes on a timer. When the operator has scrolled away it keeps an anchor row in place and counts the new rows that arrive above it. Its commands are Copy, Print, Print Preview, Customise this View, Column Picker and Sorting, plus a header menu. There is no context menu on the view itself, no way to search, no export, and nothing that stops the flush short of the guard in m_flushing. The class comment already describes the grid's own commands, so the new behaviour belongs on this window and in that comment, not in the frame's menus.

For find, I plan to keep the matching logic in a separate nxGridFind, held as a unique_ptr, and a separate nxGridFindBar widget added to the layout under the view. The window then only wires them together: CreateFind, ConnectFindToModel, ApplyFindText, MoveToHit, ShowCurrentHit and UpdateFindCount. The public calls are OpenFind, FindNext, FindPrevious, CloseFind and IsFindOpen. FindNext and FindPrevious should open the bar when it is closed, so F3 works on its own. The search works in the order the operator sees the columns, so VisibleColumnsInOrder has to be handed to the finder again whenever a header section moves. Searching 200,000 rows on every keystroke would stall the UI thread. A timer, m_findTypingTimer, delays the search until typing pauses, but only above a row threshold, so small grids still answer at once. The hit count and the current hit number have to be kept up as each flush moves rows. Rescanning after every flush would work but costs too much at 10,000 rows a second.

For Pause, m_pauseAllowed gates the feature per grid and defaults to false. m_paused is the state, and a QShortcut, m_pauseKey, binds Space. A local flag seems more honest than stopping m_flushTimer, because other paths call FlushNow directly. So I add m_flushHeld and make FlushNow return early when it is set. Export reuses the same hold: while the file dialog is open and the CSV is being written, the rows must not change under it. That is why the hold flag is separate from m_paused, since Export must not clear a pause the operator set. The count of waiting rows goes into m_statusText. UpdateStatusText emits StatusTextChanged so the frame can put it in its status bar, and GetStatusText returns an empty string when there is nothing to say.

The context menu becomes a virtual CreateContextMenu that returns a unique_ptr<QMenu>. The caller either executes it or inspects it, so tests and subclasses can check its entries without popping up a window. ShowContextMenu executes it at the click position, connected through CustomContextMenu on the view.

There are edge cases. A hit whose row is removed mid-flush must leave the current number consistent. SetPauseAllowed(false) while paused should probably resume, so rows are not stranded. Resuming has to flush the rows that waited. With the find bar closed, no hits should be marked. And the bar's focus must not swallow Space, or typing a space in the search would toggle Pause.

The race test should open find, type a query, and toggle Pause and FindNext while two feeds race the model. The model tester must report no warnings. After a final unpaused flush, the incrementally kept current number must survive RowsMoved, and the kept hit count must equal a fresh Rescan and be non-zero. The benchmarks should run each scenario with the bar open on a common text, and time one search of 200,000 log rows, so the flush targets are still checked with find active.